The plan table sizes its columns to the data only the first time it fills. When the plan later grows and its figures get wider, the columns stay at their old widths and the numbers are cut off. Columns should grow when the content needs more room, while any widths the user has set stay as they are.

Right now `Update` calls `FitColumns` only while `columnsFitted_` is false, so the widths measured from the first plan are never revisited. `ShowEnglishNames` gets around this by clearing the flag and refitting, because the name text changes. I want `Update` to refit on every pass, but a plain refit would undo any column the user dragged wider or narrower. So `FitColumns` takes a `widenOnly` argument. When it is set, each column's measured width, including the icon allowance on `LineColumn`, is compared with `TableView->columnWidth(column)` and the larger one wins. A column never shrinks, and a column the user made wider stays that way. `Update` passes `columnsFitted_`, so the first fit is still exact and every later fit only widens.

`ShowEnglishNames` passes false, because switching the language can make names shorter as well as longer. Since it no longer clears the flag, I need to check where `columnsFitted_` gets set to true. The early return on an empty model still applies. `total` now adds up the widened widths, and its later use still needs a look. A test should check that a longer plan widens a column, that a narrower plan leaves the width alone, and that switching names still refits exactly.